A long line in the terminal text field is shown broken into several display pieces. A screen reader should still hear that line as one unbroken string, with only its real line end. Today accessible readers do not get the text without the display breaks.

The existing test feeds one long line into w->Text1. It then checks the length and selStart, and that the document has more than five blocks, because RichTextField stores long lines as several pieces for display. That block splitting is what assistive technology would read if it used the default QPlainTextEdit accessible interface, so the reader would hear breaks that are not in the data. I plan to give RichTextField its own accessible interface, a friend class FieldAccessible. A static installAccessibility() will register it, called from the constructor so it is in place before any widget is queried. That seems cleaner than joining the blocks in the document itself, since that joining is what keeps the display fast.

The test should ask QAccessible::queryAccessibleInterface for Text1's textInterface. It should read text(0, characterCount()) and compare it with the original line plus one "\n". This pins two things. characterCount must match the logical length, the same length() + 1 the test already checks. The display breaks must not turn into newlines. The rest of the existing file-save check stays as it is.